The add-user dialog takes over the application when it is resized while the user works in another window. Today, whenever it is resized or its frame changes state, it pushes the focus into its name box. Inside the MDI area, focusing a box of a child window makes that child active, so the dialog jumps to the front and steals both activation and focus. This happens when another window is opened or picked from the menu, or when maximised children are all resized. The focus stays where the user is working. When the dialog itself is later activated after such a resize, the name box gets the focus. If the dialog was not resized, it keeps the box the user left.

Right now `resizeEvent` calls `Text1[0]->setFocus()` unconditionally. A window-state change, seen either in `changeEvent` or through the event filter on the parent frame, queues the same call with a zero-delay timer. Both run when the dialog is not the active subwindow. Giving focus to a widget inside an inactive QMdiSubWindow activates that subwindow, so a dialog sitting behind another child pulls itself forward. Maximised children are all resized when another one comes to the front, so this can fire behind a maximised window too. The state-change path has a second problem: QMdiSubWindow also sends WindowStateChange on plain activation and deactivation, and the current code moves the focus on those as well.

I don't want to drop the name focus altogether, because after maximise or restore the name box is meant to get it. Instead I'll defer it. A small `focusName` helper focuses the name box only when the dialog is the active child. Otherwise it sets `nameOnActivation_` and leaves the focus alone. `isActiveChild` compares `mdiArea()->activeSubWindow()` with the parent QMdiSubWindow. When there is no such parent, the dialog is top-level and focusing it can't activate anything, so it counts as active. The flag is consumed in an override of `activated()`. That hook must exist in the base window class, and it needs a check that it is really called on every kind of activation, including bring-to-front. One edge case: activating by clicking into a box. The clicked box should keep the focus, so I skip the move while `QGuiApplication::mouseButtons()` is not NoButton. The flag still gets cleared so the move doesn't fire later.

For state changes, I'll cast the event to QWindowStateChangeEvent. I compare its `oldState()` with the frame's current state, masked to minimised, maximised and full screen. If those bits are equal, nothing that resizes happened and I return early. The frame is the parent subwindow when there is one, else the dialog itself. Both call sites now pass the event, and the header needs the new members and the `activated` override.

The tests should cover both cases. First, the dialog has focus in some other box, then another subwindow is made active with its own focused line edit. Either the dialog's frame is resized or it is left alone. After that, the other window must still be active and still hold the focus. Then I bring the dialog forward: it must be active, with focus on `Text1[0]` if it was resized and on the original box if not. The existing state-change test should still pass. Menu-entry tests with maximised fronts would catch the dialog jumping forward.